Charts that are not on screen, such as a chart on a page behind another, still redraw as points stream in. That wastes time while data keeps arriving. A hidden chart should hold its points and draw them once it becomes visible. Large charts also redraw too often and should refresh less eagerly.

Right now ScheduleRefresh marks fRefreshPending and starts fRefreshTimer unless the timer is already running. The timeout calls Refresh with no check on visibility, so a chart on a page behind another is laid out again for every batch of points. The cure is to skip starting the timer when the chart is not visible. The timeout also has to recheck isVisible, because the chart may be hidden while a refresh is already queued. A new showEvent override then reschedules when fRefreshPending is still set, so points that piled up while hidden are drawn on showing. This is lighter than stopping the timer on hide. I also raise the interval factor from 4 to 19 times the measured refresh plus paint cost. The measured cost undercounts work the library does after each refresh, and the clamp of 40 to 10000 ms stays.

The header needs the showEvent declaration, and the class comment should state the hidden-chart behaviour. A test should append points to a hidden chart and check that Refresh does not run. It should then show the chart and check that one refresh follows. It should also hide the chart while a refresh is pending and check that nothing is drawn.